The format loader does more than read. Loading any format, even to show it in the editor, quietly records its date separator and layout as a remembered date pair. That pair then leaks into whichever side is chosen next. A failed load leaves the old input or output format in place, and the log has to guess validity from an empty name. Wanted: a load reads and changes nothing else, and a failed load leaves that side with no format at all.

Today FmtFile holds a FormatState and writes into it from several places. FmtLoadList fills FmtNames and ColNames. Load sets DateRemembered, RememberedDateSep and RememberedDateFmt whenever read.metDate is true. FmtLoadDescription returns early on any code other than frOk, so the previous Input or Output survives a failed load. On success it copies the format, caches InColCount or OutColCount, and copies the remembered date pair, with the separator cut to its first character. Both the cached column count and the date pair are state derived from the format itself and can go stale. Log then reads InFmtOk or OutFmtOk and checks f.name.empty() to tell whether a side is valid.

I want a ChosenFormats holding the catalogue (FormatNames, ColumnNames) and two std::optional<Format> sides. An empty optional means "no format", so no flag and no name test is needed. Load becomes a pure read that only sets fault_. FmtLoadDescription still returns read.code for a mode that is neither input nor output. For flmInput or flmOutput it assigns the read format on frOk. Otherwise it should reset that side, and I still have to finish that branch. I am not keeping the remembered-date path and applying it elsewhere, because tying one load's side effect to a later choice is the very coupling I want gone.

The constructors of Log and FormatEditorModel and their uses of the column names must follow. WriteFormat tests the optional and prints false for the state. Anything that read InColCount or the In/Out date fields probably needs to derive them from the format now, and that still needs a look. Tests should pin down three things: Load leaves the chosen formats untouched, a failed input load empties Input, and an unknown mode changes nothing.